The OS-layer helper that closes descriptors looks like a plain cleanup call. Its result matters, though: the last writes can fail only at close, and the crash-report code already relies on that to report failures. It should be renamed so its name says it reports the close's success.

Today the crash-report code calls os_layer::closeFile in three places. In closeReport its errno result feeds the failure report when no earlier write error was seen. In prepareCrashReports it closes the previous directory descriptor after the exchange on g_directory. In resetBegunCrashReportForTest it closes g_begunFd. The name closeFile reads like fire-and-forget cleanup, yet the header says it returns 0 or an errno value. The implementation never retries, because Linux releases the descriptor even on EINTR. I am renaming it to closeChecked and widening the header comment to say the last writes may only fail there, so callers see that the result carries meaning.

Behaviour stays the same. Only the name and comment change, so the three call sites here just switch to the new name. Other callers elsewhere in the project probably need the same update, or the build breaks, and I still need to look for them. The two call sites that ignore the result do so on purpose, since there is nothing useful to report there. The existing tests covering closeReport's error choice should pass unchanged. That choice prefers writeError and falls back to closeError.